Keyboard use of the main window and its forms is unreliable. When a list window is opened from the main window, or brought back to the front, it does not take the keyboard: typing and keys go nowhere until the user clicks into it. This also happens with the page that shows the list of registers. Action shortcuts are set up differently from form to form. Keys such as Esc, F2, Ctrl+Return and Ctrl+S that are bound in both the main window and an open form probably do not always reach the window the user is working in. Every list should be ready for the keyboard as soon as it appears, and each shortcut should fire the action of the window that has focus.

In TGlowneForm::utworzAkcje every action built from the description table gets its key straight through QAction::setShortcut. The dialogs and child forms do the same, or create their own QShortcut. Because the main window and the forms inside its stack share keys, Qt can probably find the same sequence on more than one action and treat it as ambiguous, so nothing fires. The forms also handle the key in different ways. TFormWymianaModulu moves focus to its button before running it, so a pending edit is committed first. TFormWykPrzegladu calls its handler directly. I want one helper in the shell's list code to own key binding, and every place should use it. That includes the main window's own table-driven actions, so they follow the same focus rules as the forms. The helper replaces setShortcut here rather than adding another special case.

The second part is focus. In otworzListe the window is shown, made current in stos_ and raised, but nothing gives it the keys. After raise() I will ask the form, when it is a Tforma_bazowa, to put focus where its own showing would put it. That covers both a new window and one that was already open. otworzListeKas needs the same call on r.instance(ListaKas), made after the reopen or the runOperation. The qobject_cast keeps windows that are not Tforma_bazowa working as they do now.

Elsewhere, bindKey is called after addAction. It probably relies on the widget the action belongs to, and I need to check whether the main window's actions are already added at the point where I bind them. Tests should confirm three things. An opened or re-raised list has focus inside it. Esc and Ctrl+Return in a record window fire that window's action and not the main window's. A key bound to a button commits the edit in progress before the button's handler runs.